Syncing a journal with many entries is slow, and it gets slower as the journal grows. Cutting change packs looks up each noted entry with its own query and then writes that entry's vector and author back one row at a time. Writing a snapshot reads every entry by a separate lookup too. Deleting uploaded packs overwrites pages that hold only sealed bytes. Sync should do much less work per entry and read and write in file order. The packs, stored versions and conflict state must stay exactly as they are now, and entries and journals that sync removes must still be overwritten.

Today cutAll walks SyncOutbox ordered by kind and sync_id and hands each row to PackCutter::add. For an entry, addEntry resets m_entryQuery, looks the entry up by sync_id, builds the EntryVersion, bumps it unless it is verbatim, and noteSent then runs m_storeEntry to store the vector and author, plus m_clearHeads when there are any heads. So every entry costs one lookup and one or two writes, made while the outbox select is still open. writeSnapshot does the same lookups through addAll, one per row of SyncEntries.

I want to read the entries in one streaming query. A static entryRows builds a select of the outbox id, the verbatim flag and the joined SyncEntries and Entries columns, ordered by x.sync_id. addEntry then takes a row instead of an id. The column meanings stay the same. A missing SyncEntries row shows as a null journal_sync_id and is taken with nothing sent, as an empty lookup was before. A null s.entry_id still means deleted. Journals get their own addJournal and their own loop over kind = 1. In the cut I write the filter as +x.kind = 2 so that SQLite walks the outbox by its key in sync_id order. A sort would hold every entry text at once. The snapshot feeds the same query a subselect with a constant verbatim of 1.

The writes move out of the loop. noteSent only records the id in m_sentBumped or m_sentVerbatim. A verbatim entry stored its own vector and author back, so it changed nothing, and only bumped entries need an update. To do that bump in SQL, I register a deterministic sync_bumped(vector, device) on the connection. It decodes the vector, bumps the device and re-encodes it. When every noted change was taken, keepAllNotedVersions updates all non-verbatim outbox entries in one statement, selected by rowid so they are visited in file order. It also clears SyncHeads for every kind 2 outbox id in one more statement. Otherwise keepSentVersions goes id by id over the recorded lists. Heads are cleared for verbatim ids as well, as before. Deferring the writes also means I no longer change SyncEntries while a select over it is running.

The one-pass branch is only correct when taken().size() equals noted. Entries that wait for their journal's keys, or that are not yet bound by sync id, return true without being taken. Those cases fall to the id-by-id path, so they are never bumped. The keepAllNotedVersions path must run before the outbox rows are deleted. keepAllNotedVersions reads the outbox, so it has to come before DELETE FROM SyncOutbox.

For deletes, I set secure_delete = ON at connection open so that removed entries and journals are overwritten, as the window's connection does. Pack rows hold only sealed bytes, so forgetUploaded can use FAST through a small guard that restores ON when it goes out of scope. I declare the guard before the transaction so it outlives it. The restore swallows exceptions because it runs in a destructor.

Tests should pin down several things. A full cut yields the same pack bodies and stored vectors and authors as the per-row code did. Verbatim entries keep their vector. A partial cut, from an over-long entry or one whose journal lacks keys, bumps only what went. Heads are cleared for sent verbatim entries too. A snapshot still lists every entry in sync id order. secure_delete reads ON again after uploads, including after a failed delete.